The history database code states several rules more than once, and the copies risk drifting apart. Lock errors (busy or locked) are recognized in separate places and through a throw wrapper. Column affinity is sorted into five kinds only to ask whether a column keeps text as text. A NULL record type is checked separately from a blank one. The save path also tests for a blank type differently from the readers. I want one rule for each of these, shared everywhere, with the same behaviour for open, write and read failures and for rejecting blank types.

Right now `openError` and `writeError` each have a switch that maps `kSqliteBusy` and `kSqliteLocked` to `rt::DbLocked`. Further down, a separate `busy` helper tests the same two codes for the read paths, and `throwLocked` is a one-line wrapper that throws `RuntimeError(rt::DbLocked)`. That gives three spellings of one idea. I'll move `busy` above `openError` and use it in both error builders. In `openError` it runs before the switch. This cannot change the result, because busy and locked never match the cant-open or not-a-db cases. In `writeError` it collapses to a single choice between `DbLocked` and `DbWriteFailed`. I'll keep the note about read-only files and full disks as a comment. At the call sites in `plainTable`, `readInTableOrder` and `readTenor`, `throwLocked` only saves a few characters and hides that these are ordinary throws, so I'll throw directly and drop the wrapper.

`affinityOf` with its `Affinity` enum exists only so `plainTable` can ask one question: does the column have Text or None affinity? I'll replace it with a boolean `keepsText`, and I have to keep the order of SQLite's rules exactly. "INT" wins over everything else. Then CHAR, CLOB or TEXT gives text. Then BLOB or an empty declaration gives none. REAL-like and anything else give false. So the expression is "no INT, and any of CHAR/CLOB/TEXT/BLOB or empty". Tracing each branch of the old function gives the same answer. The `quotazione` check and the other column checks keep using the same `text` value.

The readers check `reader.typeNull()` and then `RecordReader::blank(type)`, and both lead to the same outcome. In `readInTableOrder` that outcome is returning `std::nullopt`. In `readInDateOrder` it is skipping a row after the first. The separate null check only makes sense if a NULL type could come back from `reader.type()` as something `blank` accepts as non-blank. Dropping it relies on `blank` being true for whatever `type()` returns for a NULL column, probably an empty or null QString. I still need to confirm that in `RecordReader`. If `typeNull` ends up with no callers, it should probably go from the reader as well.

`keepStored` decides whether a stored entry is plain with `vb::RTrim(stored.type) > u" "`. That is a string comparison, not the blank test the readers apply, so the two could disagree on some type strings. An entry could then be kept as plain on save yet be rejected or skipped on read. Using `RecordReader::blank` there makes saving and reading agree on what a usable type is. This is the one spot where behaviour may actually shift, so I'll look at which inputs the two tests disagree on.

I considered keeping the enum for readability. But only one bit of it is ever read, and a five-way classification invites someone to branch on distinctions that do not matter to this table check. I also considered keeping `throwLocked` as `[[noreturn]]`. Nothing depends on that attribute, because every call site either ends the lambda or is inside an `if` followed by a return.

Tests should show the following:
- Busy and locked codes, including extended codes whose low byte matches, yield `DbLocked` both from opening and from writing. Other write failures yield `DbWriteFailed`.
- `plainTable` treats declared types such as VARCHAR, TEXT, BLOB and an empty declaration as keeping text. It treats INTEGER, REAL, NUMERIC and a type containing both INT and CHAR as not keeping text.
- A row whose type is NULL still makes the table-order read give up and is still skipped in the date-order read.
- A whitespace-only type is handled the same way on save and on load.